The position-block tests for the click data text repeat the same setup and expectations in many places. Several tests turn every display switch off except one, and each does it in its own way: some call OnlyObserverLines and clear the other two observer switches, others call AllOff and set one flag. The horizon tests also spell out the corrected-altitude line with its label every time. This is tedious to read and easy to get subtly wrong. I want the tests tidied so that each states only what it is about, with no change to what they check.

In the PositionBlock fixture, each test that wants a single line of output builds that state by hand. For the horizon tests I call OnlyObserverLines and then zero DispHourAngle and DispRiseSet. The hour-angle tests zero DispHrz and DispRiseSet instead, and the rise/set tests zero DispHrz and DispHourAngle. The satellite and constellation tests take a different route: they call AllOff and then set DispRiseSet or DispEqt2000 to 1. These are five spellings of one idea, "only this switch is on." Because three of them are a pair of hand-picked zeros, a reader has to check which flag was left out. The horizon expectations also repeat the literal "標準大気差補正済み高度" line with its CRLFs in every assertion.

I will add a protected OnlyLine(int& flag) to the fixture. It calls AllOff and then sets the given flag to 1. Taking the flag by reference means the call site names the switch directly, as in OnlyLine(status.DispHrz), which reads as intent.

An alternative is to keep OnlyObserverLines as the base and clear the other observer switches. That only works for the observer lines, though, and DispEqt2000 is not one of them. Building on AllOff covers every switch the same way.

I need to confirm that AllOff really clears everything. The fixture's own context shows it calls OnlyObserverLines and then zeroes DispHrz, DispHourAngle and DispRiseSet. So after OnlyLine(status.DispHrz), DispHourAngle and DispRiseSet are 0, just as the old code left them. One thing still needs a look: whether OnlyObserverLines leaves any other observer-only switch on that the old horizon and hour-angle tests relied on. AllOff starts from OnlyObserverLines, so any such switch should be handled the same either way, but I will read OnlyObserverLines to be sure.

For the horizon lines, I will add a free function Horizon(line, corrected). It returns the line, a CRLF, the corrected-altitude label and value, and a closing CRLF. The old expectations had a space between the label and the value. I will keep that space inside the function, next to the label, so each caller passes the value as it already appeared: " 90.000ﾟ" with its leading pad, or "  -.---ﾟ" for the placeholder. That preserves the exact width behaviour the tests pin, including the shorter "(北原点)" padding as the column count drops from 3 to 2 to 1. The function returns a CString, so EXPECT_EQ compares against a CString where it compared against the old wide literals.

Nothing in the product code changes. The tests keep asserting the same bytes: the north-origin mark and its padding at each precision, the "-.---" and "-.-" placeholders, the corrected altitude below −3, hour-angle carries, the RA-missing hour angle asking no time, the rise/transit/set variants, satellites and spacecraft having no rise/set line, and the constellation form querying ClickData.Mark. The test that is done is that every rewritten test passes unchanged. If any expected string drifts, say the padding before the corrected value, the failure will show it right away. This fits the same cleanup in the solar text tests, where a Body helper and BodyQueries collapse the repeated naming and query lists.